Clearing a layer keeps its buffer of zeroed pixels in a thread-local that is never freed and never tied to the renderer. That buffer should belong to the texture store that owns the layers, so its lifetime and sharing follow that store and its renderer.

Today `RendererCanvas::writeClearRows` is static. It keeps a `thread_local std::vector<std::uint32_t>` of zero pixels and grows it to `r.w * kRows` when that is too small. It then uploads bands of at most `kRows` rows from it with `SDL_UpdateTexture`. The thread-local outlives every canvas and store, stays at its largest size for the life of the thread, and is shared across renderers on that thread. The pixels belong to the rendering target, so `TextureStore` should own them. I'll give it a `clearRows_` member and a `clearRows(count)` accessor. The accessor reassigns the buffer to `count` zeros only when it is smaller, then returns a const reference.

`writeClearRows` stops being static so it can reach `store_`. The header declaration changes with it. Since the buffer is only ever assigned zeros and handed out as const, it stays clear. The returned reference is used only within one call, before any later growth. A test should check the following. A wider rect after a narrower one gets a large enough buffer that is all zero. A rect whose height is not a multiple of `kRows` clears exactly its rows.